The backend session code holds its global client lock for the whole of every send to the backend. A send that is slow on a worker thread therefore stalls the game thread whenever it starts, replaces or stops the session. The callbacks on a new client are also set only after that client has already been published to other threads, which is a fragile order. Sending should hold only the client's own send lock. Replacing or stopping the session must still close the old client cleanly on the game thread, without deadlock and without the client being torn down on its own receiver thread.

Today `wsClient` is a `unique_ptr` guarded by `clientMutex`. `sendToBackend`, `backendClientExists` and `backendConnected` all do their work while holding that lock, and `sendText` is part of that work. `stopBackendSession` already avoids holding the lock while it closes the client: it takes a raw pointer, calls `close()` (which joins the receiver), then moves the client out under the lock. That order matters because the receiver may itself be sending through `sendToBackend`. `startBackendSession` swaps in a new client under the lock and destroys the previous one outside it. Only after that does it set `onOpen`, `onMessage`, `onClose` and `onError` on a raw pointer and call `connect`.

The cost is that every sender holds the global lock for the length of a network send. If the send blocks, the game thread waits on `clientMutex` when it swaps or clears the client. I want other threads to hold `clientMutex` only long enough to pick up the current client, and then send with the client's own send lock alone. A raw pointer taken under the lock is not enough, because the game thread could destroy the client in the meantime. So `wsClient` becomes a `shared_ptr`, and a small `currentClient()` helper returns a copy under the lock. The send, exists and connected paths all go through that copy.

Shared ownership brings one new hazard. If the receiver thread ever held the last copy, the client's destructor would run there and try to join its own thread. To prevent that, the game thread always calls `close()`, which joins the receiver, before it drops its handle. In `startBackendSession` I swap with `std::exchange` under the lock, then call `previous->close()` outside it and reset. I no longer rely on the destructor to close. `stopBackendSession` closes, clears `wsClient` under the lock, and then drops its own copy. After that, any copy still held by a worker belongs to a client that is already closed, so it is harmless wherever it dies. I also move the callback setup ahead of publishing, so the client is fully configured before any other thread can see it. `connect()` stays the last step.

The rest of the code needs a look as well. The client's own callback calls are probably worth guarding so that an exception cannot end the receiver thread or stop `connect` before the receiver starts. Notifiers and event hooks that run on the game thread should not let exceptions escape either. Nothing here should ever hold `clientMutex` while calling `close()`. A null `previous` on the first start has to be handled.

A test should pin down the shutdown order. It sends a few pings whose types do not exactly match alongside a real one, waits for the expected replies, unloads the host, and waits for the close code. It then checks that the server got exactly the messages sent before the close and nothing after it. That shows unloading closes the session cleanly.